Calling SetCoveredCellsRowCol with a single cell that lies inside a covering but is not its top-left cell records an undo step that the pool later refuses to replay. Undo then stops at that step for good. Such a call should change nothing and leave no undo step, so that undo carries on to earlier actions.

Today SetCoveredCellsRowCol looks up any existing covering at the cell with GetCoveredCellsRowCol. That lookup finds the block that holds the cell, which can start elsewhere. The function treats top==bottom and left==right as a request to uncover, and it goes on to StoreCoveredCellsRowCol and to whatever it records for undo. For an inner cell the store clears nothing, yet the undo step is still recorded, and that step would re-cover starting from the inner cell. The pool refuses that, so every undo after it is blocked.

I'd rather not teach the undo path to rewrite the step to the block's top-left. The call really does nothing, so the simplest right answer is to return true early when set is false, hadOld is true, and old.top or old.left differs from the cell. A single cell that is the top-left still uncovers as before. Tests should check that the covering stays whole for inner, top-row and corner cells, that the undo count does not change, and that undo and redo walk past this call to the covering and the earlier value.